The main-window test for the two list modes checks the individual list thoroughly: caption, headers, fixed column widths, and that the columns fill the list. The repeating list gets much less. Its fixed title column width is never checked, and neither are the mode flags in both directions. When the test switches back to the individual list it only checks the caption and column count. A column-layout bug after a mode switch could therefore go unnoticed. Every visit to a mode, including the return, should get the same full set of checks.

Right now shouldShowColumnsAndCaptionOfEachMode checks the individual mode in detail. It checks the window title, four headers, a width of exactly 130 for 日時 and 75 for 進捗, that 猶予 is at least as wide as "-10000 日", and that the column widths add up to the viewport width. After clicking the repeating radio it checks the title, two headers, the width sum, RepMode and not IndivMode, and the accessible name. After clicking back to individual it checks only the column count, the title and the accessible name. So the repeating title column's width, IndivMode, and the whole column layout after the return trip go unchecked. That return trip is where SetupColumns runs again on a list that already has columns.

I want one set of checks applied to every visit. I'll describe each mode as a small local record: the radio id, the caption, the header texts, and a vector of expected widths. A 0 in that vector marks the column that takes the rest of the list. Then I loop over individual, repeating, individual. The window opens in individual mode, so I click a radio only when moving to the repeating mode or when the window is currently in RepMode. That way the first pass tests the initial state as it is rather than after a click. I'm choosing a data table over copying the assertions three times because copying is what let the three blocks drift apart in the first place.

Inside the loop I compare RepMode and IndivMode to whether this pass is the repeating one or the individual one, so both flags are checked on every pass. I also check the title, the accessible name, and that the column count equals the number of expected widths. For each column I check the header text and that the width is at least the expected value. For columns with a non-zero expectation, the width must also be no more than the larger of the expected value and 130. That bound keeps 日時 at exactly 130, the repeating title at exactly 200, and 猶予 near its needed width. It loosens 進捗 to anywhere from 75 to 130, which is slightly weaker than the old exact 75. I accept that to keep the rule uniform. The filler column only has to be non-negative, and the sum has to equal the viewport width on every pass.

One edge case is the RowCount check of zero. It belongs to the freshly opened window, so I keep it once before the loop rather than inside it. The expected width for 猶予 calls list->WidthToShow when the table is built. That is fine because the font does not change between modes. Another edge case is the pointer comparison against the indiv and rep records: the loop iterates over addresses, so identity tells the passes apart. The 200 for the repeating title column is an expectation I'm now making explicit, so it needs to match what SetupColumns really uses.

Beyond the test, I need the vector header for the widths. std::max is also used, so I still need to check whether the algorithm header is already included or has to be added. The lambda that sums the widths goes away, because the sum is now built up inside the column loop.

What the test pins down afterwards is that switching into either mode always yields the right caption, accessible name, flags, headers, fixed widths and full-width fill. That holds on the first display as much as after a round trip.